Each transport server (uhid and USB gadget) runs its own ppoll and lets the caller wait on only one extra descriptor. The emulator cannot put several servers or several descriptors of its own into one wait, and the poll and error-recording code is duplicated in both servers. One shared loop should own the waiting, with each server only handling what it is given.

Today GadgetServer::runOnce derives a timeout from engine_.nextDue() unless blocked_ is set, clamps it to maxWait, and asks for POLLIN, plus POLLOUT while a reply waits for the previous one to leave. It then ppolls its fd together with an optional extraFd, records errors through its own fail()/lastError_, and returns ExtraReady when the extra fd fires. Server does nearly the same thing. Adding a vector of extra fds to runOnce would keep the poll inside each transport. I would rather split each server in two: waitFor() reports its fd, the events it wants and its next deadline, and serve(revents) handles whatever came back. That way one caller-owned loop can poll everything together.

Edge cases: while blocked_ is set, waitFor() returns no deadline, because only POLLOUT can make progress. serve() still has to run with revents of zero when the deadline passes, so that due replies go out. Reads must happen only when POLLIN is set. serve() still returns fail(*error), so failure recording probably moves into the Serving base, and that needs checking. Tests should pin down: the POLLOUT request and missing deadline while blocked, serve(0) sending due replies, and serve(POLLIN) draining every pending report.